The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and line wrapping is uneven: some lines run past the column limit while others are wrapped though they would fit. The code should be brought into line with the house style so that reformatting produces no spurious churn and reviews show only real edits.

In this file, "config/event_report.h" sits after the registry headers instead of in alphabetical order among the config includes. The FilterScore definition is split across two lines even though it fits on one at the wider column limit the project seems to use. The single-line condition that computes `ham` in TrainQueuedMessage runs past that limit. Other files have the same kinds of drift, such as misordered includes, overlong calls and comment alignment, and they should be fixed in the same pass. The FilterScore declaration in the header also has to match the definition's new one-line form.

I'm changing formatting only. I'm not renaming anything or restructuring logic, so behaviour stays identical. The suffix check, the "_HAM" string and the branch choice all stay untouched. Reordering includes is probably harmless here, but it does rely on each header including what it needs, so a full build is the real check. No new tests are needed. The existing suite passing, plus a clean run of the formatter afterward, confirms the change is purely cosmetic.